The list boxes take on whatever style the application has. Under Windows' classic style the frame and the scroll bar are wider. The list-text measurement, and with it the editor's warning that a phrase will be cut short, counts on one fixed geometry, so on Windows the measurement and the real list can disagree. Lists should look and measure the same on every system, whatever the application's style. The existing list-text test should prove that this still holds when the application runs under the Windows style.

The list-text test, listTextIsTheWindows, checks that a phrase which ListText::Measure says fits really does fit in a list box. It also checks that fifteen twips too many, one pixel short, gets cut. It covers three cases: a few phrases alone, exactly rowsShown() rows, and one row more so that a scroll bar appears. It runs only under whatever style the platform gives the test application. The list box now pins itself, and both its scroll bars, to one shared Fusion style, so the frame, scroll bar and margins are the same everywhere. The test should pin that down. If a list still inherited the application's style, a wider frame or scroll bar would break the "fits" cases.

So I add a style column to the data. Each of the six rows runs once with an empty string, meaning the platform's own style, and once with "Windows", the classic style with a wider frame and scroll bar. The Windows rows get a suffix on their names. In the test I remember the current style's name and switch with QApplication::setStyle, which I wrap in QVERIFY so that a missing style plugin fails loudly instead of silently testing nothing. A scope guard restores the original style on every exit, including a failed QVERIFY or QCOMPARE, so later rows and tests don't inherit the classic style.

One edge to keep in mind: rowsShown() is computed in the data function under the platform's style. That is fine only because the measurement should not depend on the application's style, which is exactly the claim under test. The row count itself needs no change.